The sweep that clears leftover private output folders decides whether a folder's owner has ended from the process number and start time in the folder's name alone. Those numbers only mean something on the machine, boot and process namespace that wrote them. On an output folder shared between machines, or after a reboot, a task that is still running elsewhere can have its folder deleted mid-run. The sweep should only remove folders whose names show they were made here. Folders from other hosts, and folders named by earlier builds that recorded no host, must be left alone.

Today `SweepFoldersOfEndedProcesses` matches names made of the prefix, a process number, an optional dotted start time, a dash and a random tail. It removes the folder when that process is not running, or when both start times are known and differ. Nothing in the name says where the number came from. A process number from another computer that writes to the same output folder, or from a pid namespace other than the current one, is checked against the local process table as though it were local. That is how a living task's folder gets swept.

The fix I want is to put the host in the name and have the sweep act only on its own host. The platform gains `hostIdentity()`. On Linux it is built from the boot id and the pid namespace number, because those are what the start times and process numbers hold in. On Windows it is the computer name's UTF-8 in hex. The name becomes prefix, pid, dot, start, dot, host, dash, tail. The start time is now required, so the `started != 0` guard in the ended test can go.

A name whose host differs is skipped. If the identity comes back empty, the sweep returns without touching anything, because without it I cannot tell local names from foreign ones. I considered still reading the older host-less forms, since the previous pattern already accepted an optional start. I rejected that: a name without a host cannot be attributed, and removing something that might belong to a live task is the worse mistake. Those folders are simply kept.

For this test, every name that is meant to be swept, or meant to be kept for some reason other than its host, has to be built in the new form with the real host identity. A small `named` helper taking pid, start and tail keeps that readable. The dead owner gets start 1. The live process with `started - 1` must still be swept, and the one with exactly `started` kept. The existing rejections also switch to the host form: the `.old` suffix, the missing leading dot, the leading zero, the non-private `open12` folder and the `link12` link. Otherwise they would pass only because the host is missing, and the test would no longer show that each of those checks works on its own. `NativePlatform` has to be constructed before the first name, since the host comes from it, and the test should assert that the host is not empty.

The test should also keep three new folders for the dead pid: one named with a foreign host, "0ther", and the two older forms, with a start and with only a pid. On Linux the identity is hex digits followed by "p" and a number, so "0ther" probably cannot collide with a real identity. It still fits the alphanumeric host group, so it is the host comparison that protects it, not the pattern.

Elsewhere, the converter engine test's list of names needs the same treatment. The run-folder test must switch from `QSysInfo::machineHostName` to the platform identity and the new layout. The callers that create these folders also need a look, to make sure they write the host into the name the way the sweep now expects.